The fuzz seed generator writes transform chains as stream text, string lines and XML, but produces no seeds in the clipboard block format used when chains are copied and pasted. A fuzzer for the clipboard parser would start from an empty or hand-made corpus. Seed generation should also emit clipboard-format seeds for each chain, but only when clipboard fuzzing is enabled.

ChainSeeds currently creates the folders chain_stream, chain_strings and chain_xml and, for each chain from Chains(), writes its SaveToStreamText output as a stream seed, joined SaveToStrings lines, and an XML form. The clipboard block that the transform widgets use on copy and paste is the same stream text in a wrapper. So the cheapest correct seed is the stream text passed through MakeTransformClipboardBlock, turned to a std::string with toStdString. Reusing the real wrapper, rather than hand-writing the block layout here, keeps the seeds in line with whatever the clipboard code really emits.

I put the include, the clipboard_block folder and the extra WriteSeed call under ORBIS_FUZZ_CLIPBOARD_BLOCK. The clipboard header sits in transform/widgets and probably pulls in Qt, and builds without that fuzz target shouldn't depend on it. Each clipboard seed uses the same index as its stream seed, so the two sets pair up by file. The build setup that defines the macro and links the widget code probably still needs to be added elsewhere. A check should confirm that, with the macro set, clipboard_block holds one file per chain and that each one parses back through the clipboard reader.